Several commands on the main window's menus and toolbar do nothing yet or stay disabled. These include the layout markup items (separators of large, medium and small scope, transcriber's note, the three variants, ink page number, centred lines, page break), annotations and browsing them, reviewer mode, the macro processor, text-to-table, and the comic frame tool with its toolbar button. They should all work from the menus and their buttons. Reviewer mode in particular should let someone walk through a document with the keys without being able to change it, and it should show clearly that the mode is on.

The actions and toolbar buttons already exist in the window. `criaMenus` and `criaBotoes` simply never connect them, and the test of commands from other versions still expects `Centrarlinhas1`, `Quadrinhos1` and `pAjuBtn` to be disabled. Most of the work lives in shared code that acts on the editor's lines: inserting before the selection, variants, ink page, centring, page break and creating an annotation. So each handler here stays a one-liner over `linhasEditor()`. For the page break and a new annotation I follow with `RichEdit1KeyUp(nullptr)`, so the line breaking and status bar react as they would after typing.

The separate windows (frames, macro, table setup, annotation list) are probably created and destroyed in the window setup code and given an `editor` accessor there. The handlers only guard against a null pointer. For frames and macro they show, raise and activate the window. For annotations and tables they go through `servicoqt::mostraModal`. The macro window's `FormActivate` runs on every call, so its file box is refilled even when the window is already open. The frame button asks the frame tool directly for a type-2 frame.

Reviewer mode is the part that needs care. I put the decision about its look in the shared toggle, `alternaModoRevisor`, which takes the current read-only state, the editor's beep and a pause. The window applies the result: read-only flag, checked state of the action, status panel text and background colour. The toggle beeps twice with a wait in between. That wait comes from a `pausa` member, set to `QThread::msleep` in the constructor, so tests can swap in their own and never really sleep. A read-only `QPlainTextEdit` would by default only let the mouse select, so I set keyboard selection as well and the reviewer can still move the caret. When read-only is switched off, Qt probably resets the flags to normal editing. That still needs checking.

Read-only alone does not stop three code paths. All three change the document through a `QTextCursor`, and Qt does not block that. The first is the Shift+Enter handling in `keyPressEvent`, which calls `insertBlock` itself. The second is `insertFromMimeData`, which builds and inserts the pasted text. The third is `RichEdit1KeyUp`, which rebreaks long lines whenever `quebraLin` is on and so would rewrite text while the reviewer only moves around. Each of these gets an `isReadOnly()` check. Paste also beeps, like other refused input.

The status panel is fixed at 100 pixels today, which is too narrow for the reviewer notice. I make 100 a minimum width instead. The line adaptor's `insereLinhaNoEditor` also has to count an empty line as a line, both in an empty document and after a last line with no break. Otherwise the tools that write whole lines, such as frames, tables and macros, would lose blank lines.

Tests should cover the following. The newly connected items are no longer in the disabled list. Each markup command leaves the expected lines and can be undone in one step. Toggling reviewer mode checks the action, sets the panel text and calls the injected pause. In reviewer mode, paste and Shift+Enter leave the lines untouched, and releasing a key never rebreaks a long line. Leaving the mode makes the editor editable again.